The single global processor record is named CpuidState. That name is almost the same as its type, TCpuidState, and as the ResetCpuidState helper, so code that reads it is hard to tell apart from code that talks about the type. We want the global renamed to Record everywhere it is used, with no change in behaviour. That covers the decoders, the form display code, the clock code, tests, benchmarks, fuzz drivers, and the header comments that mention it.

The leaf-2 decoder fills the global record with the per-slot DescriptorTexts. It resets L3SizeKB to 0 and then lets the first slot with a nonzero l3_kb win. KeepLastSize writes L2SizeText, L1CodeSizeText and L1DataSizeText. Since the global's name is changing, every one of these writes has to point at the new name. The logic stays exactly as it is, including the L3 reset and the "first slot wins" rule against "keep last" for the other sizes. The comment about that already describes the behaviour and needs no edit.

I'm renaming only the variable, not the type TCpuidState or ResetCpuidState. Renaming those too would touch the pointer-to-member declarations such as int32_t TCpuidState::*field and the AMD row tables, for no gain. The extern declaration and the definition change together. Then each user moves over: the AMD text builder, the display functions, the clock step, FlagRef::Value, the window timing printout, the benchmark's DoNotOptimize and the fuzz driver. Header comments that say "into CpuidState" are updated as well. A leftover use in code will fail at compile time, so the build itself proves the rename is complete in code, though not in the comments. The existing decoder and clock tests only need their field reads retargeted, and they should pass unchanged to show the behaviour is the same.